Several test files have data rows and calls wrapped by hand in ways the project's code formatter would not produce. For example, "A4 with inch margins" in TestPagination::textArea_data and "no height at all" in pageStartsAtWholeLines_data are broken differently from the rows around them. Running the formatter over the tests should leave them unchanged, so that later edits produce diffs that show only real changes.

In TestPagination the row "A4 with inch margins" breaks after newRow and puts its streamed values on two continuation lines. The "no height at all" row splits its Starts list in the middle. Neither layout matches what the formatter produces at the current column limit. The formatter wants the first shift chain on the newRow line when it fits, with the rest aligned under it, or the whole chain moved to one indented continuation line. So the A4 row gets its operands aligned after the row name, and the "no height" row becomes a newRow line followed by one line holding the full chain.

The same drift shows up in the indent ruler, symbol picker, undo history and search tests. There the changes are to lambda wrapping, where + and << sit, and joining lines that now fit the limit. I am applying the formatter's output everywhere rather than choosing a style row by row, because choosing by hand would just drift again. Nothing about the values changes, only whitespace and line breaks. The check is that every data-driven test still compiles and passes with identical rows, and that a second formatter run changes nothing.